The helpers that commit an open transaction and start a new one under the AutoTran option live among general UI helpers such as the usage bar and the list walk. They belong with the other server-task code, so storage and script code can reach them from there.

Today this header declares CommitOpenTransaction and StartAutoTransaction next to DrawUsageBar and ForEachSelectedItem. The first commits with TransDesc when the connection is in a transaction. The second starts one when AutoTran is set and none is open. Both ignore the errors they catch. They have nothing to do with drawing or list walking. The storage form and the script or delete code include this header and call them. That ties them to UI helpers. I am moving the declarations and their bodies out, and the two callers will also include dvservertask.h. That header is probably where they now live, but I still need to confirm it declares them with the same signatures.

I prefer moving them over keeping thin forwarding declarations here, because forwarding would keep the wrong dependency alive. The behaviour must stay exactly the same. A null connection does nothing. The commit happens only when inTransaction is true. The start happens only when AutoTran is on and no transaction is open. Exceptions from either are swallowed. Other callers of these helpers also need a check for their includes. A test should pin down all four of those conditions.